The surface drawing tests charge a smooth quad with a figure that bundles grid vertices and attributes together. They record lists with raw glNewList/glEndList calls instead of going through the recorder. Nothing checks that each row of quads records exactly what it paid for, neither more nor less. Smooth, smoother and faceted surfaces should be covered, textured or coloured, whole or with interior and edge corners left undefined. The memory charged should match the commands the list keeps, because a row that pays but never records, or records beyond what it paid, makes the memory accounting wrong.

Today the quad-charging test records each draw by opening list 1 with glNewList in compile mode, calling Draw, and closing it with glEndList. That bypasses the recorder, which is now the only place meant to reference the commands lists record, so that nothing records without a charge. The test should go through Gl::RecordList with the draw as its body. That way the test exercises the same pushes, primitive bookkeeping and charges the real code does.

The expected per-quad charge for the smooth case comes from Gl::GridVerticesBytes(4, 3, 5) today. I want to spell it out the way the other rows do: four grid vertices, each carrying three grid attributes, written as 4 * (Gl::GridVertexBytes + 3 * Gl::GridAttributeBytes). This reads next to the faceted row's 4 * (VertexBytes + 2 * AttributeBytes) + AttributeBytes. It also no longer depends on a helper whose arguments hide what is counted. The faceted and smoother rows stay as they are.

The per-quad test only checks differences in total charge. It cannot see a row that pays for a vertex and then never sends it, or one that sends an attribute beyond what it paid. The recorder raises on the second case and keeps a running count of paid but unrecorded bytes, read through Gl::PaidUnrecorded. So a new test takes that count before recording, expects RecordList around Draw not to throw, and expects the count unchanged afterwards.

The cases should cover each way colour arrives: smooth plain, smooth textured, smoother transparent, and faceted textured. Texturing uses QuadrantTexture, set through TexName with ShowTex on. Undefined corners are where rows skip quads and are likeliest to mis-pay, so I run each case over four hole patterns. These are none, a single interior corner at (2, 1), the two opposite corners (0, 0) and (4, 3), and a whole column at i = 1 from j = 0 to 3. Each is set by making Vert3D's z UndefinedValue on a 4 by 3 Square. A SCOPED_TRACE names the case and how many corners are left out, so a failure points at its combination.

Both tests record into list 1 repeatedly and delete it once at the end with glDeleteLists, so no list leaks into later tests. The draw code itself may need adjusting if the new test exposes a row paying for a vertex it then skips. I would look at the smooth grid path and the faceted path's per-face attribute first. The new test should pin down that every combination records without raising and leaves the paid-unrecorded count untouched.